In a format that reads front matter, such as yaml-draft, the park only touches posts where the search found a hit line. A post whose front matter holds only a title and tags has no draft line, so the park passes over it and it stays published, even though the park is meant to hide everything except the kept posts. In these formats the park should take every listed post that has front matter. Hugo's section and home pages (`_index.md`, and `index.md` at the top of the searched folder) should be left as they are. Callers should still be able to tell how many posts actually had hits.

Today `DraftSession::addResultLines` gives a file its record only with its first hit line. A file line that no hit line follows ends up in `m_filesWithoutHits`. `hitFiles()` returns the records' files, and `parkJobs` passes exactly those to the free `::parkJobs`. The rule fits the default format. In a format where `SiteFormat::readsFrontMatter()` is true it breaks: a post without any draft key produces no hit, so it is neither parked nor undrafted. A park there is meant to cover every post with front matter, whatever keys it holds.

My fix is to let the format decide at the file line. When the format reads front matter, every file line appends a record straight away, with an empty draft line. Otherwise the old deferred path stays as it is. This means `m_latest` no longer means "files with hits", so I rename `hitFiles()` to `recordedFiles()` and drop the "hit" wording from the free functions' parameters. Because the records no longer count hits, I add `m_fileHasHits` and `m_filesWithHits`. Both are reset in `beginSearch`, `m_fileHasHits` also at each file line, and `filesWithHits()` exposes the count so callers can still report it. The snapshot then holds every listed post, so a restore covers whatever a park rewrote. `listedWithoutHits` naturally returns nothing in such a format, because `m_filesWithoutHits` stays empty. Its comment should say that only the default format leaves those posts alone.

Pages need care. Treating `_index.md` and the top `index.md` as exceptions would be wrong, because exceptions are undrafted, which means they get rewritten. Pages must not be rewritten at all. So `pages()` picks them out of the records: any file ending in "/_index.md", plus the folder's own `index.md`, after making sure the search folder ends in a slash. `parkJobs` drops them before calling `::parkJobs`. A leaf bundle's `index.md` deeper down, such as `posts/index.md`, is a post and gets parked. In the default format `pages()` is empty and the old path runs unchanged.

Pages stay among the recorded files, so `unmatchedExceptions` still counts an exception that names a page as matched, and it does not warn. Callers of `hitFiles()` elsewhere have to move to `recordedFiles()`. Anything that reported the record count as the number of files with hits probably has to switch to `filesWithHits()`. The batch or report side likely needs to list pages separately, and that still needs a look.

A test should search a folder with a yaml-draft format containing a home `index.md`, a top `_index.md`, a section `_index.md`, a tags-only post, a post with a draft hit, and a nested `index.md`. It should pin down the following:
- the listed count is six, and `filesWithHits()` is one;
- `pages()` returns the three page files in order;
- `listedWithoutHits` is empty;
- a page named as an exception is not unmatched;
- the park jobs park the tags-only post and the nested `index.md` and undraft the kept post;
- the snapshot has six entries, carries the tags-only post's content digest, and restores all six.

The existing test for posts without hit lines should move over to `recordedFiles()`.